Which bytes of a single-byte code page count as letters depends on the operating system. On POSIX it also depends on whether a C.UTF-8 or en_US.UTF-8 locale is installed, so the same source can split names differently on different machines. Letter classification should be identical on every platform.

Today the POSIX IsLetter builds a UTF-8 locale through newlocale, trying "C.UTF-8" and then "en_US.UTF-8". It asks iswalpha_l, and for a graphic character that is not alphabetic it falls back to a zero wcwidth to catch combining marks. If neither locale exists it returns false for everything, so no byte above 0x7F is ever a letter. The Windows version uses GetStringTypeW with C1_ALPHA and C3_NONSPACING, which is a different source of truth. TCodePage called this per byte from 0x80 to 0xFF after converting each byte to UTF-8.

I am replacing both with one generated per-code-page letter table that TCodePage reads directly. That makes native::IsLetter dead, so it goes from here, from the Windows file and from Native.h, together with the headers it alone pulled in. A test should pin a few code pages' letter bits, and check that lead bytes are not letters and that an unknown page falls back to ASCII A–Z and a–z.